The loopback peer used in tests is wasteful and slow. Its accept thread and every connection's reader thread wake up periodically even when nothing happens, so stopping depends on a timeout rather than being immediate. Waiting for a number of frames re-parses the whole received stream every time the peer's state changes, which becomes quadratic on large or chatty transfers. I want the peer to sleep until there is real work, to count frames as bytes arrive so waits are cheap, and to still hand each complete frame to the responder exactly once and in order.

Right now the listener is non-blocking, and Accept loops on a poll with a 100 ms timeout, checking the atomic m_Stop between rounds. Each Read thread does the same on its connection: it polls for 100 ms, then uses recv with MSG_DONTWAIT, and treats a timeout, EAGAIN or EINTR as idle. So every thread wakes about ten times a second for nothing. Shutdown is noticed only on the next wakeup, or on a separate m_Stop check inside the read loop. On the framing side, WaitForFrames runs ParseFrames over the connection's entire Received buffer every time its predicate is evaluated, and that happens on every notify. The responder loop parses again from a byte offset, Delivered.

I want to drop polling entirely. A blocking accept4 returns EINVAL once StopListening shuts the listener down, and a blocking recv returns once the socket is shut down, so both threads can simply block. m_Stop then no longer needs to be atomic. It can be a plain bool read under m_Mutex. Accept does need one new guard: if a client slips in after stop is set, the accepted fd is closed rather than turned into a connection. In Read, only EINTR retries. Any other negative count, or zero, ends the connection through the existing ClientClosed path, after the Closing check has had its chance to close the fd. For this to work, the destructor probably has to shut each connection socket down so its reader wakes. I still need to look at the destructor and make sure it does that, because the old m_Stop check inside Read is going away.

For framing, I'll keep a FrameCodec per connection, with no practical size limit (INT64_MAX), and feed it only the newly appended bytes after each recv. Each Segment step that reports frameEnd records where that frame ends in a new Ends vector. This assumes the codec carries its state across calls, so starting at the previous end of the buffer is correct. WaitForFrames then just compares Ends.size(), and Delivered changes meaning from a byte offset to a count of frames handed to the responder. The responder loop takes each frame's start from the previous end, or zero for the first frame, and still calls ParseFrame to build the result it passes on. I could have kept Delivered as a byte offset and only cached a frame count, but keeping the boundaries makes the responder and the waits agree on one split of the stream.

Three of the Wait functions repeat the check that the connection exists, so I'll fold them into a WaitOn helper. It waits until the index exists and a predicate on that Connection holds. WaitForConnections becomes a wait on index count - 1, with count == 0 returning true straight away so the subtraction cannot underflow.

Smaller items: the socket address comes from the shared rawframes::Loopback helper instead of being filled in by hand, and the poll header and the atomic include go.

Tests should cover the following. Frames split across several recv calls, and several frames arriving in one recv, must both be counted correctly by WaitForFrames. The responder must see each frame once and in order, including when more frames arrive while it is running unlocked. Destroying the peer with idle connections and an idle listener must return promptly, with no reader left blocked. A connection attempt racing with StopListening must not leak an fd. WaitForConnections(0) must return true immediately.